Several SPARC linker tests each carry their own identical copy of a C write(2) helper issued through `ta 0x10` in their embedded test programs. Keeping those copies in sync is error-prone. The tests should share one definition so the syscall glue lives in a single place.

Right now this test's program is a raw C string. It defines a table of entries, then its own static sys_write, which loads 4 into %g1 and fd, buf and len into %o0–%o2, traps with `ta 0x10`, and returns %o0. The same body sits verbatim in at least two other test files, probably more. Those programs run on the examples' start-up, which only calls main and exits with its result. So write is the only thing each one has to supply itself, and that makes it the natural piece to share.

I'll put the helper once in the shared test programs header, next to the existing freestanding start-up text, as a string to put in front of each program. Then this test's program becomes a std::string built from that helper plus the remaining text. Because `program` changes from a const char* to a std::string, I still need to check each place that uses it. Any place that writes it to a file or passes it where a char pointer is expected may need `.c_str()` or a string overload. The helper has to come before the program body, since total_weight and main call sys_write. Its static linkage keeps it private to each program, and prepending it adds no collision. The existing compression and section-layout assertions should still pass unchanged. That is the test that the behaviour is the same.